The trailing comments on the MdbReaderOptions fields are not laid out the way the project's formatter lays them out. The other sources are being brought into line with that style. This header should match too, so a formatting check passes and later diffs stay clean.

In MdbReaderOptions, the trailing doc comments after program, seconds and parts are padded to one column. That column is one space wider than the formatter would put them at. The other sources getting the same treatment show this is an automated formatting pass and not a hand edit. That pass also reorders includes, puts the template parameter list as template<typename T> with no space, and splits long lines. So I let the comments keep the single space the formatter aligns to and leave the comment text alone.

Nothing here changes meaning. The defaults stay as they are: an empty program means mdbReaderProgram(), seconds below 0 means readerSeconds() of the file's size, and parts set to 0 means one reader per core, at most 2. The loadMdbTable declarations are untouched. No test is needed beyond the build still passing. A format check over the tree would probably catch any drift left over.